The camera-wait benchmark reports only one number per run: the longest time the event loop was away. On a busy machine, a single stall from another program can push that number past the 50 ms target even when the page's Next is working properly. From the report alone there is no telling whether a gap comes from the login or from the machine. I want the report to make that distinction visible. It should show when the worst gap happened and whether other large gaps occurred. It should also show what an event loop with nothing to do looks like on the same machine over the same span.

Right now Probe tracks a single maximum. The 1 ms PreciseTimer fires, and each time it compares gap.nsecsElapsed() against f.longestGapMs, keeps the larger, and restarts gap. After work() returns it records totalMs. The output gives one longest gap and one total per run, for the user-interface-thread run and for the page's Next run, and puts the target on the second line. One outlier therefore decides the verdict, with no context to judge it by.

I want two more facts per run, plus a baseline. The first is when the longest gap ended, measured from the start, so I can see whether it lines up with the login or falls somewhere random. The second is the longest gap that is clearly separate from the worst one. I will define "separate" as ending more than 100 ms away from when the longest gap ended. If the runner-up is also large, the stall is systematic. If it is small, the worst gap is probably a one-off. In the timer callback I work out the current gap and the current time. When a new maximum arrives, the old maximum becomes the runner-up, but only if it ended more than 100 ms earlier. Otherwise some gap right next to the old maximum could be counted twice. A gap that is not a new maximum can still become the runner-up if it ends more than 100 ms from the current maximum. This approach is simple, and it does not store every sample. Its limit is that a runner-up recorded before a later maximum is not checked again against that maximum's position. That is acceptable for a rough diagnostic.

Because the end time is measured from total, total has to start before the probe timer does. Otherwise the first gaps would have no time base to measure against. So total.start() moves ahead of probe.start(1). As a result, totalMs now also includes the initial processEvents call, which is a small, consistent overhead.

For the baseline, I run Probe a third time with no real work. It loops processEvents with WaitForMoreEvents and a 50 ms cap until the elapsed time reaches after.totalMs. That gives the idle loop the same length as the Next run, so the gaps are comparable. I thought about sleeping instead. But a sleep would block the loop and measure nothing useful. The point is to see what the scheduler does to a loop that is free to run.

The output now has three lines printed through one shared formatter, followed by a separate line with the target, and the header comment says there are three runs. No other code should need to change. To check the result, an idle run on a quiet machine should show small gaps. The runner-up should never exceed the longest gap. The end time should stay within the total plus the time spent draining events afterwards.